When the print preview can't write its settings file, changes to the body font, the title font or the margins seem to save, but they are quietly lost on the next start. Nothing tells the user. I want a visible error naming the file that couldn't be written. The change itself should still apply for the current session. That way people know why their choices don't persist and can fix the folder.

Right now B3Click, F2Click and L1Click each update Setup and then call SavePrintSettings(AppDir, Setup), and they ignore whatever comes back. SavePrintSettings already returns a result with an Ok flag and a Message, so the failure is known but dropped at every call site. I'll add a small helper in the anonymous namespace that takes the window, calls SavePrintSettings with its AppDir and Setup, and shows result.Message through Dialogs().Error when Ok is false. The three handlers then call that helper. Putting it in one place keeps the three handlers from drifting apart. It also sends the error through the injectable dialogs, so tests can script it. A plain message box would break that.

The in-memory Setup has already been updated before the save, so a failed write shouldn't roll anything back. Repaint and page rebuilding should go ahead as they do now. The helper only reports the error. The QFont and QFontMetrics includes look unused in this file now, so I'll drop them. A test should point AppDir at a folder that doesn't exist, script a title font of size 18 and call L1Click. It should check three things: the title size is 18 for this run, exactly one Error dialog appears, and its text mentions "qprtpara.dat". That last check depends on the message from SavePrintSettings naming the file, which I still need to confirm.